The progress page in the wizard and the terminal renderer both read the setup's page messages. Each has its own switch over the raw message ids and pulls apart wParam and lParam itself. The two copies have already drifted. The wizard page treats a transfer's total as signed while the terminal treats it as unsigned. The loop that keeps the terminal's record has its own list of "bar-only" messages. I want one shared reading of these messages, so both front ends see the same meaning for each message and agree on which ones go into the shown record.

Today ProgressPage::Show switches on message.id. For WM_SETUP_TEXT and WM_SETUP_PORTAL_LINK it appends to the log, and for WM_SETUP_FINISHED it marks the page ended and emits completeChanged and RunFinished. In those cases it falls through and pushes the message onto m_shown. The bar messages (marquee, transfer, range, position, step) return early, so they are never recorded. Unknown ids also return without being recorded. TerminalRenderer::Show has its own switch with the same ids except WM_SETUP_STEP, which falls to its default, and its own casts. The terminal's ShowWaiting keeps a separate IsBarMessage list and compares ids against WM_SETUP_FINISHED directly. The two front ends already disagree on small points. ProgressPage::ShowTransfer takes the total as std::int32_t, while the terminal casts lParam to std::uint32_t. Nothing but convention keeps the two switches in step.

I plan to put the decoding in one place: a decoder that turns a PageMessage into calls on an events interface. That interface has one callback per message: Text, Marquee, Transfer, Range, Position, Step, Finished and PortalLink. Each front end privately implements it and its Show just forwards to the decoder. The decoder returns whether it recognised the id, which replaces the default branch. Two shared predicates, MovesOnlyTheBar and EndsTheRun, replace IsBarMessage and the direct id comparison. I prefer a callback interface to a decoded variant struct because each front end then keeps its own behaviour in named methods and the compiler forces it to handle every kind. A variant would still need a switch on each side.

The edge cases are about keeping the recording rule exact. m_shown must still get text, portal links and the finish message, and must still skip the bar messages and unknown ids. That is why the page pushes only when the decoder recognises the message and MovesOnlyTheBar says no. The transfer total becomes unsigned in both places. The page now casts it to int32 for SetRangeMaximum, which keeps the earlier "total != 0" test. Step stays a no-op on the terminal. With the switches gone, the page and the renderer no longer need engine/page_messages.h. The wizard-button and control constants in that header look unused now, so I can drop them, but I still need to search the project for other users first.

Tests should pin down that the decoder passes wParam and lParam through to the right callbacks with the right values and signedness. They should check that unknown ids return false and call nothing. They should check that MovesOnlyTheBar is true for exactly the five bar ids, and that EndsTheRun is true only for WM_SETUP_FINISHED. The page's m_shown and the terminal's record should contain the same messages as before.